Today, closing the main window while a run is in progress only cancels the run, and the window stays open until the user closes it a second time. The same happens when the session logs out. The window should close by itself once the cancelled run has finished winding down. That way no report is left half-written, the drive being scanned keeps its profile, and the user is not left with a window that ignored the close. A run also needs a way to put the report document it built on its own thread into the main view.

Right now closeEvent checks whether the quit button's caption differs from kQuitCaption, ignores the event, and calls QuitOrCancel, which dispatches cancelRun. Nothing remembers that a close was asked for, so once the run ends the window just sits there. I'll add an m_closeAfterRun flag. The first close during a run sets it and cancels. Later closes while the run winds down are still ignored, but they don't dispatch cancel again. A new RunFinished slot, which the run object probably calls from its finished signal, returns at once unless the flag is set, and otherwise clears the flag and calls close(). Going through close() rather than quitting outright means the normal closing step, Form_QueryUnload, still runs, so unsaved typing still gets the save question. I clear the flag before closing so that a Cancel answer there doesn't leave the window stuck closing after some later run.

The run reads and writes reports on its worker thread, so it can't touch m_rtf1 directly. AdoptReport takes a document that already belongs to the window's thread. It disconnects our slots from the old document, parents the new one to the view, and reconnects contentsChange to rtf1_Change. It then deletes the old document only if it is still alive and is not the new one. The QPointer guards against the view having already deleted it. It sets m_currentFile and moves the cursor to the start. ReportChanged is deliberately left alone.

Tests should hold a run mid-drive, close the window, and check three things: it stays open until the worker finishes, it then closes, and a second close during wind-down doesn't cancel twice.